When a finished operation's pictures are shed to keep the held bytes under their bound, the whole tool result gets copied. That includes every text block and every other member. Large results make this needlessly expensive on the strand. Shedding pictures should leave the rest of the result where it lies instead of duplicating it.

Today picturesLetGo takes the result by const reference and copies the content array into a local blocks. It replaces the image blocks there, then copies the whole result into shed and sets content on it. So every text block and every other member, such as structuredContent, is copied at least once. The comment I plan to add puts it concretely: a result may hold 16 pictures of 20 MiB. The caller, ControllerTables::shedPictures, then assigns the copy back over op.result, so the original was never needed.

I'll take the JSON by value, and shedPictures will pass std::move(*op.result). Then I find content through asObject() and edit its array in place. If the result is not an object, or content is missing or is not an array, I return it unchanged. The header declaration and its comment change to match. A test should store a result with a large text block, an image and a structuredContent log. It then stores another operation to force the shed. It checks that the image became text, and that the string data pointers of both texts are unchanged.